The vehicle details shown for a plate do not always match the vehicle the rest of the program uses. When a vehicle was registered with a plate spelled the old way, such as "xyz.9876", "abc-1234" or in small letters, the vehicle's code can still be found under the plate as the boxes write it, but its description, maker, model and colour may come back empty or belong to a different row. The description, details and code for a plate should all come from one vehicle, the same one the yard list shows for that plate, whatever spelling was stored.

Today three lookups answer "which vehicle has this plate" in three ways. descricaoveiculoplaca hands the plate to consultas::veiculos().descricaoveiculoplaca. dadosveiculo makes three separate calls, retornafabricanteveiculo, retornamarcaveiculo and retornacorveiculo, one per field. codigoveiculo runs its own SQL. It first tries an exact match on placa ordered by rowid. If that misses, it builds a condition from placa::qualquergrafia and gives up early when placa::armazena of the plate is empty. Only codigoveiculo is written here to tolerate an older spelling. The other lookups probably match only the exact text, so a vehicle stored as "XYZ-9876" can yield a code but no description. Even when they do find something, separate queries give no promise that the fields and the code come from the same row.

The yard side now picks the open entry for a plate through placa::primeiralinha. That helper builds a COALESCE of two subqueries. The first takes the first rowid whose column equals the exact value. The second runs only when the first misses, and takes the first rowid whose stored-form expression equals the stored value, provided that value is not ''. I want the vehicle side to choose its row by the same rule. Then the row the yard list's rebuild joins to a plate is the same row whose description and details the program reports. I will add a small function that returns that subquery for the veiculos table and placa column, with the exact and stored parameter names passed in. I will leave it outside the anonymous namespace, because other code, probably the yard rebuild, will need the same expression.

From there, one private helper reads fabricante, marca, ano, potencia, tipo and cor in a single query, WHERE rowid equals that subquery. It binds :p to the plate as given and :gp to placa::armazena(plate), and returns an empty map on a miss. descricaoveiculoplaca builds the text with descricaoveiculo from those fields and opcao::modoaluguel.ligada(), so I need core/opcoes.h. I should check that the consultas version also chose the rental list from that option, so the wording does not change. dadosveiculo takes fabricante, marca and cor from the same map. codigoveiculo becomes a single query using the same subquery. I prefer that to keeping its own two steps. The old fallback through qualquergrafia could, in principle, choose a different row from the one the yard joins to.

On edge cases, a plate whose stored form is empty can only match exactly, because the helper requires the stored value to be non-empty. That keeps what codigoveiculo did before. A miss gives an empty description, empty DadosVeiculo fields and an empty code, not stale values. When both an exact row and an old-spelling row exist, the exact row wins. Among rows of one kind, the lowest rowid wins. The old accessors in ConsultasVeiculos may become unused, and that needs a look.

Tests should register vehicles as "XYZ-9876", "xyz.9876" and exact "JKL5678". Each should yield the description, maker, model, colour and code of that row. With two rows in different spellings, the exact one should be chosen. An unknown plate should yield empty results. The reception test that hands the stored plate to the entry window exercises the path from end to end.